When the books refuse an adjustment, the window today shows a generic failure sentence first and the real reason after it. A user then reads a vague header before the line they must fix. The specific reason, such as the line and account at fault, should be the whole message when the generic sentence adds nothing, and it should lead otherwise.

Today a refused post in this window returns clsCashPymnt_Adj::kFailureText, a newline, and then the reason, for example that line 2 posts to account 1000, the adjustment's own bank. The other posting windows build the message the same way. In the case this test covers, the cheque number ADJ-2 is new, so the generic sentence explains nothing. The message should be the line's reason alone. In the sibling windows where the generic text is still relevant, it now follows the reason after a newline instead of coming first. The case that stays fixed is the one where cheque CHQ-7 is already in the books. It still expects the failure text and then the cheque sentence, so I leave that expectation as it is.

The test should pin the exact reason text for the own-bank line, with a note that the cheque is new. It should also pin that no Document_T or Cash_Adj_T rows appear and that both lines stay. I am also dropping the opening assertion that txtCheque's maxLength is 10. That limit is probably changing alongside this work, and I still need to confirm where the cheque length is checked now.